Each calculation window checks its own input boxes, converts units and runs its arithmetic inside its Qt code, through a mix of shared helpers and per-window overrides. That makes the numbers impossible to test without building widgets, and it spreads the checking rules across every window. The wanted outcome is that the windows only gather what the user typed and chose, and then present the result. Calculation, range checks and outside-range notes should live in one place that needs no UI. The messages, titles, box focus and result check users see today should stay the same.

Today a click on "&Calculate" goes through cmdCalculate_Click, which calls each subclass's calculate(). The subclass pulls numbers out of its boxes with checkedNumber, applies humidityCheck or rangeCheck, reads the temperature and pressure groups through checkReadings, converts with inWorkingUnit, and may call noteOutsideRange, where the first note of a click stands. writeOutputs then turns the values into text with plainNumberTexts and calls FormatOutputs. The window and the arithmetic are woven together, so every rule about what a valid reading is lives next to QLineEdit pointers.

I want the window to hand the engine plain data and get a plain answer back. The click will determine the selected method from the recorded method options, read the locale once, and give a Readings object the typed text of each box that the method reads. It will also pass a UnitChoice built from the option groups. The engine's calculate returns an Outcome<Calculated>. The result is either the values plus an optional note, an InputFault naming the input and the rule it broke, or a fault. I could keep the Reading/Kind scheme and just move the arithmetic, but then validation would still be UI-bound, and validation is what most needs tests. Returning the fault as data also lets one function, messageFor, rebuild the exact prompts and titles. Those are "Numerical Value Needed", "Valid Humidity Value Needed", and for greater-than-zero either "Valid Time Value Needed" when the input is Time or "Positive Value Needed" otherwise. The window then focuses and selects the box the fault names.

One detail needs care. Readings keeps views into the typed strings, so the vector holding them must not reallocate while it is filled. I will reserve inputs_.size() up front and note that the readings look into those texts. Finding the box for a fault goes through inputBox, which assumes every Input the engine can name was registered. That is why addInput now takes the Input and the name used in messages.

A behaviour point: selectedIndex used to return nothing when no option in a group was checked, and a method that needed that group stopped silently. Now it falls back to the first option, and an empty group leaves the unit at its default. Each window probably sets a checked option when it loads, but I should confirm that, since this fallback would otherwise quietly pick Celsius or hectopascals.

Around this, the header loses Outcome, Reading, Units and the check helpers. The constructor gains a Calculation, whose calculationInfo supplies the methods and the decimal count for resultText. addMethodOption and addMethodFrame record methodOptions_. Every subclass drops its calculate() override, and whatever connects to cmdCalculate_Click must use onCalculateClicked. The conversion window is moving the same way, from its table to a form with a quantity, so the shared pieces should line up. Outputs now go through showResults; whether that still applies the formatting FormatOutputs did needs a look. The result check after every click keeps using the first output label, with the same locale the click read.

Tests should run against the engine with no widgets. They should check each method's values and decimals, and that a non-number in any read box names that box with the number rule. They should also cover the humidity bounds: zero is rejected, 100 is accepted, anything above is rejected. A non-positive time should give the time title and other non-positive values the positive title. Other cases: a note reaches the result, boxes the selected method does not read are ignored even when they hold junk, and when one check fails no outputs are written. A light UI test should confirm the fault focuses the right box.